File > New, File > Open and failed imports all try to free palette entries that earlier imports appended, which ties the palette to undo records and the clipboard. I want those entries to simply stay, so that loading and clearing only deal with the model.

Right now cmd_clear_all runs clear_model and then forget_import_materials(nullptr). cmd_open_zv runs clear_model, then forget_import_materials(read), then world_add_imported. The import side keeps import_palette_mark. It calls palette_drop_from on both failure paths of import_file_checked. It passes the mark into add_undoable_import so the "load file" step also carries palette entries. That is a lot of bookkeeping across the clipboard, undo and the reader's result. Dropping it all is simpler than making each path track palette ownership correctly.

With the tracking gone, clear_model has no reason to exist apart from cmd_clear_all. I fold it back in, and open calls cmd_clear_all directly. The accepted cost is that a failed import, or one holding no objects, leaves its appended palette entries behind. On the import side I switch to add_undoable_world_add_objectlist and add_undoable_world_add_object, remove the palette and undo_records includes, and update the header comments. Whether palette_mark, palette_drop_from, palette_forget_unused_imports, palette_kept_trees and add_undoable_import have other callers still needs a look. A test should check that Open after content still yields one undoable "load file" step. It should also check that entries the loaded model uses survive a later New or Open.